The widget sources in tovrel::kit each open with a block of using-declarations that pull helpers out of the detail namespace. That makes it hard to tell at a call site which names are internal helpers and which belong to the widget or the public kit API. I want every widget file to spell out detail:: at each use, so internal helpers stand out plainly.

Label currently imports font_or_default, show_label_text and recolor_label_parts from detail with using-declarations. It calls them unqualified in the constructor's font spec, in refresh_display, and in apply_appearance. The same pattern sits at the top of Entry, TextBox and ComboBox. Those files are being reworked in the same effort: they switch to calling helpers such as detail::make_outer_frame and detail::with_clamped_radius, and they qualify every detail name, for example detail::field_border and detail::SelectionServer. Label should match, or it stays the one file where the origin of a helper is hidden.

For Label the edit is purely mechanical. I drop the three using-declarations and prefix each use with detail::. Behaviour does not change: the same functions get the same arguments. The only side effect is that the refresh_display call grows long, so I wrap it across two lines. After the edit I want to grep Label for any leftover unqualified use of those three names. There is nothing new to test. A build that compiles, plus the existing label display and theme tests still passing, is enough.